On-demand SSH sessions connected from registered settings (those the app owns via register_session_config) currently stay open forever once something has used them. A single remote command or monitor probe leaves a login on the server for the rest of the app's life. A host session with no shell also never notices that its connection has dropped. Such a session should close, and its login should end, as soon as no command or forward is using it. Its settings should stay, so the next command connects afresh. The tests need to pin this down.

Today get_or_connect_session hands back a bare SshSessionRef. It returns the live entry from state.sessions if there is one. Otherwise it takes the registered config, starts an OnDemand connect, waits on the outcome channel and looks the id up again. Nothing records that a caller is using the session. Because of that, nothing can safely decide the app's session is idle, and it lingers in the map with its sshd login alive.

The fix is to return a lease instead: the session plus a held use, taken under the session map's lock. When the last lease and the last forward go, an app-owned session can close. I take the use inside the same lock hold as the lookup, through get_if with uses->enter(). That way a session already on its way out is never answered, and the caller connects again instead. A session might also close between the connect finishing and the caller leasing it, because its connection ended or another command's lease was its last. So I allow a second connect attempt rather than reporting "Connection not found after connect". I chose a lease type over separate acquire and release calls on the ref, because then a use cannot be leaked on an early co_return. Callers in the forward pair keep the lease until the forward holds its own use.

In this session test, the results now carry the lease, so comparisons and exec calls go through s1->session. The new part: with both leases held, sshd shows two connection pids. Replacing s1 and s2 with errors drops the leases. After that, ssh_session_exists must report false and the pid count must eventually fall to one. I read that as the login ending, probably with the other pid belonging to something else the server keeps. A fresh get_or_connect_session must then succeed with a different SshSessionRef. This proves the settings stayed and a new connection was made, not the old one resurrected.

The later disconnect check still needs to hold: exec on the new s1 fails after disconnect_ssh, and a further connect answers "Session config not found". The monitor test's expectations about a vanished server also shift, since the session is already gone by then. Forward tests should cover a connection that ends on its own.